Two status bar problems show up in the main window. First, the copied-count panel is fitted to its text only after the window is shown. A long count set before the show, such as the largest possible one, stays clipped or unreadable once the panel gets its real width. Second, the Chinese in the status panels that the platform status-bar face cannot draw is taken from whatever font the system's fallback picks. It should be drawn in the window's own Song face, which is already loaded. The status bar should stay readable and visually consistent with the rest of the window.

The status bar, StatusPanels, gets the platform's QStatusBar font, not the window's 14 px face, and an existing test checks exactly that. Its panels show Chinese strings such as Texts::copiedCount and Texts::remainingCount. When the platform face lacks a Chinese glyph, Qt's font-merging asks the system fallback. That can bring in a third face that looks nothing like the Song face the window already uses. I want the panel fonts set up so that the missing glyphs come from the window's face, probably by adding that family as a fallback in the panel font's family list. The other way would be to drop the platform font and use the window's font outright, but that would break the existing test, which requires the status bar font to differ from the form's font.

The second issue is timing. Panels only have their width once they are shown, so fitting a long count has to happen, or happen again, when the panel becomes visible or is resized. It cannot rely only on the setPanelText call. Right now the readability test shows the form first, so it never sees a text set before the show. I'll add a "beforeShow" column with a new row that sets the largest count before the show and then again after it. The existing rows keep false, so their behaviour stays as it is. The rest of the test still checks that panelText returns the text and that the panel width is 100. I need to check how the fitting code reacts to a show or resize event and hook it there.

For the font test, I want to verify the glyph runs that are actually produced, not just the font's family string. A QTextLayout built from the panel's text and font, with one line laid out, gives QGlyphRuns. Each run's rawFont().familyName() must be either the QFontInfo family of QApplication::font("QStatusBar") or that of form.font(). Using QFontInfo matters because the requested family can differ from the resolved one. I'll set both panel texts before the show, so this also covers the pre-show path. I'll loop over every panel up to StatusPanels::PanelCount and first assert that each panel text contains Chinese with hasChinese; otherwise the check says nothing. I'll also require the runs list to be non-empty, and give a failure message that names the offending family and the allowed ones.

For edge cases: on a system where the platform status-bar face already has the CJK glyphs, every run uses that face and the test passes trivially, which is fine. If the window's Song face is not loaded, the fallback may not resolve. The test depends on the form's font actually being resolved, so the resources that load it need a look.

The includes QFontInfo, QGlyphRun and QTextLayout are needed for the new test. The production change goes wherever StatusPanels builds its panel fonts and fits their text.